The hidraw reader discovery on Linux has three problems. A build's return value can be wrong: when two threads rebuild the list at the same time, the count one caller gets back may belong to the other caller's list. A DEVNAME value from a uevent file is used as long as it is non-empty, so an absolute name or one containing ".." leads to a node outside the device root. Discovery also makes more system calls per hidraw entry than it needs. The list should keep its current stable order, and each build should report the size of the list it produced.

Today `HidrawEntries` walks the class folder with `fs::directory_iterator` and calls `fs::canonical` on every entry. That call resolves the full link chain through sysfs, one lookup per path component, and it drops entries whose link dangles. The resulting canonical paths are the sort key, which keeps the order stable. `CandidateNode` reads two uevent files through `ReadSmallFile`, an ifstream that reads at most 64 KiB. It accepts any non-empty DEVNAME and joins it onto the device root. `BuildList` calls `Replace` with the discovered list and then returns `Count()`. Between those two calls another thread can put its own list in place, so the number returned may not describe this caller's list.

The count fix is the simplest part. I build the vector first and take its size before moving it into `Replace`. An out-of-memory failure partway through still ends as an empty list, and that build then reports zero. The same race exists in `UsbHidReader::Open`, which asks for `Count()` and then `Path()` separately. It needs a single lookup that returns a copy of the path, or an empty string when the index is past the end. That means `hid_list::Path` has to hand back a `std::string`, and every caller of it needs a look.

For ordering, resolving the whole chain is more than I need. A hidraw class entry is a relative symlink into the devices tree. Reading it once relative to the open directory fd and normalising `classDir / target` lexically gives a key that sorts by position in the device tree, like the canonical path did. It costs one readlink per entry. Switching to `opendir`/`readdir` gives me that fd through `dirfd`. Names beginning with '.' are skipped, which covers "." and "..". If an entry is not a link, as fixture trees may use, the key falls back to the entry's own name.

One behaviour changes. An entry whose device has just left is no longer dropped while listing. It drops out in `CandidateNode` instead, because its uevent read fails. The result is the same, reached one step later.

File reading moves to a shared sysfs helper, probably alongside similar code elsewhere. `CandidateNode` then calls it with `AT_FDCWD` and a full path. Whether that helper bounds its read the way the old 64 KiB limit did still needs a check. A new check on DEVNAME accepts only relative names with no ".." component, so "hidraw0" and "foo/hidraw0" still work. An absolute name, or one that climbs out of the root, now yields no candidate, where before it produced a path somewhere else.

Tests should pin down several things:
- the value `BuildList` returns equals the size of the list that build made;
- DEVNAME values of "/x", "../x" and "a/../../x" are rejected, while "hidraw0" and "sub/hidraw0" are accepted;
- the order follows the link targets whatever order the entries are created in;
- a dangling class link leaves no entry;
- an entry that is a plain directory rather than a link is still listed, keyed by its own name;
- both roots are still read from the environment at every build.